The fuzz target for the connection document only checks the flat extend path. Tree layout, where groups nest below a project folder and a prune step runs after the fill, has no coverage. Arbitrary input documents can hold odd nesting, duplicate group names or stray elements. We want the fuzzer to also fill and prune such documents as a tree and confirm two things. Every source file must still be listed somewhere under files. A second fill-and-prune run must leave the document unchanged. Otherwise a malformed project could lose files or shift on every save.

Today LLVMFuzzerTestOneInput builds a string from the bytes and hands it only to check_extend. That check fills with the fixed entries and compares saved forms across runs. The fill now has a tree mode that places files in nested groups. The index keys groups by parent and name, and it indexes any parent's children on demand. The prune code also changed shape, with its folder-within tests and remove_paths helper reworked. None of that is exercised by the fuzzer, and nesting is where surprising input such as duplicate names, groups under non-groups, or paths already listed elsewhere is most likely to break things.

I'll add a second check beside check_extend that reuses the same input. It needs fixed tree entries built from the worked example. They use layout tree, the existing include paths, groups "lib" and "hal" with hal under lib, top_group 0, and three sources spread across them. The check loads the bytes and opens the connection document, returning early if either fails. It then runs fill followed by prune twice, with the prune scoped to project_folder_scope("lib").

After each run it asserts that every source's path_text appears in some non-group element under sections.files, compared with same_path_text. It checks "somewhere" rather than "in its own group" on purpose: the tree fill leaves a file where it already stands, so a folder that was grouped flat still counts. After the first run it keeps the saved form and requires the second to match it. That pins down idempotence, including the case where prune removes something that fill would add back. The file needs the prune and path-match headers. std::strcmp probably needs <cstring> if nothing already brings it in.